Exported ASCII files break when a cell value holds a tab, a carriage return or a line feed. The cell, or even the whole line, ends early and later columns shift. In the quoted variant, a quote inside a value also ends the cell. Values must stay in their own cell and line so other programs can read the export.

Right now the row writer in AsciiFile puts each value between two marks and adds a tab after it. The mark is a blank for AsciiVariant::Viewer and '"' otherwise, and the value is copied in raw. A tab inside the value looks like a cell separator, and a CR or LF looks like the end of the row. With the quote mark, an inner '"' closes the cell too early. Readers of quoted cells expect that quote to be doubled, so I double it. Each tab, CR and LF becomes one blank in both variants. I could reject such values with an error, but an export should not fail over text the user typed. Blanks keep the content readable.

Most values contain none of these characters. I check that with find_first_of and append the value as it is, so the common case costs little. In the viewer variant a quote stays as it is, because the mark there is a blank. Tests should pin down a value with a tab, one with CRLF and one with an inner quote in both variants. They should also check that a plain value is written unchanged.